Two declarations in this blend-kernel header are split across two lines: the KernelMaskFn function-pointer typedef and the BlendKernelMaskC prototype. Every neighbouring typedef and prototype sits on a single line. The break makes the mask signature harder to scan next to the others and harder to compare with its siblings by grep. Please put each of them back on one line, with no change to the parameters or their meaning, so the header reads consistently.

In this header, KernelMaskFn and BlendKernelMaskC both take dst, src, mask, progress, softness and bytes. Each wraps its last parameter, i32 bytes, onto a continuation line aligned under the opening parenthesis. That looks like a formatter applying a tighter column limit than the rest of the file follows. The other kernel typedefs around it (KernelRowOpFn, KernelCrossFadeFn, KernelRowFactorOpFn) and the nearby prototypes such as BlendKernelAlphaOpacityC and BlendKernelCrossFadeC are all single-line. So the two mask declarations are the odd ones out. Someone grepping for the full mask signature, or reading the table of kernel types, has to stitch two lines together.

I join each declaration onto one line and leave the parameter list exactly as it is: same order, same types, same names. This is purely textual, so nothing ABI- or behaviour-related changes, and callers and function-pointer assignments need no edits. The alternative would be to wrap the other long declarations to match, but that touches far more lines for no gain. Whatever formatter config produced the wrap probably needs a look so it doesn't re-split these lines, and other headers may have the same wrapped mask signature. No new test is meaningful here. The existing build compiling cleanly, with the mask kernel still assignable to KernelMaskFn, is the check.